When the server's IO thread starves and falls several cycles behind, it resyncs to the present, and the cycles it skipped are never counted anywhere. Tests that excuse a client's gaps by the server's own losses therefore see no loss and blame the client. The server should report those unserved cycles, and the tests should count them as lost along with late client cycles.

Today the engine's run loop checks whether nextBoundary plus four periods lies behind now. If so, it jumps nextBoundary to now and counts nothing. The test helper LateClientCycles sums only each device's lateClientCycles from the counters request. A starved machine can therefore skip many cycles with no trace, and a queue test such as the input-queue one, which compares against lateBefore, can fail or be misread. I'll have the engine count the skipped cycles as a separate stalledCycles field in EngineCounters, taking (now − nextBoundary) / periodNs at the resync.

I'm keeping this count separate rather than adding it to late_, because no client was offered those cycles, so calling them late would be wrong. The per-client late breakdown and LateCycles by uid probably should stay pure too. LostCycles replaces LateClientCycles and sums both fields, and every caller, this test included, switches to it. I still need to check that the counters reply carries stalledCycles for each device. An IO test should hold the server up for about 200 ms and check that stalledCycles rises while the device's late count does not.